The rule for dropping this side's stored inputs in TurnGate is copied into both Receive and Ran. If one copy is edited and the other is not, local inputs could be kept too long or dropped before the peer holds them. That pruning rule should live in one place.

Today Receive and Ran each end with the same loop. It removes entries from the front of local_ while the smallest turn is below std::min(acked_, ranBelow_). The header comment says local_ keeps this side's inputs until they have run and the other side holds them. The min of the two bounds expresses exactly that. I want a single private helper, ForgetLocal, declared in the class with a comment that says what it lets go of. Both call sites then use it.

Inside the helper I will do one range erase from begin() up to lower_bound(min(acked_, ranBelow_)) instead of erasing one element at a time. Because local_ is ordered by turn, this removes exactly the keys strictly below the bound, which is what the loop's less-than test removed. An empty map, or a bound at or below the first key, erases nothing. Behaviour should not change. The existing tests that ack turns and call Ran in both orders should still pass. One useful test checks that a turn equal to the min is kept while the turns below it are gone.